Cancelling an unprinted bill gives its lines' stock back product by product, in the order of the bill's lines, going backwards. Another workstation that changes the stock of the same products at the same moment can take those rows in the other order, and on the server the two end in a deadlock. A cancel should wait for the other workstation and then finish normally.

Today CancelBill, inside fdm.ChangeBill, walks the lines from the last row to the first. It skips printed lines (YAZ not zero) and deletes each of the others. Right after each delete of a line with a code and a nonzero quantity, it runs an UPDATE on URUN that adds that line's ADET back to KALAN for its KODU. So the URUN rows get locked in the reverse order in which the lines were entered, and a product appearing on two lines is updated twice. Another transaction that takes I1 then K1 while we take K1 then I1 gives a classic lock-order deadlock. The comment I'm writing assumes stock changes that touch several products take them in product-code order. I should check those other writers to confirm that.

So I'll first collect the quantities per product code in a std::map<QString,double>, which also merges repeated products into one update. Then I'll run the updates in key order after all the deletes. The map's QString ordering has to agree with the order the other writers use. Lines with an empty code or zero quantity are still skipped, and an SQL failure still throws SqlError. The test needs the server engine, since the file engine's transactions take the whole file. In it, a peer holds I1 and then wants K1, while our bill's lines were added I1 then K1. It checks that the cancel returns Deleted, that the peer finishes without error, and that KALAN is 1000 for I1 and 1001 for K1.